Tests that drive an installer inside a Wine prefix each have to place the built installer and then launch it themselves, usually with the same silent option. A single helper that builds, places and runs an installer with sensible default options would cut that duplication and make new installer tests shorter.

Right now this header offers PlaceInstaller, which builds a recipe into the prefix as C:\cases\NAME.exe and returns that Windows-side path. Running it is left to each caller, who has to pick a name and call the prefix's run machinery with the path and options. I am adding a declaration, RunInstaller, that always places the installer as C:\cases\setup.exe and runs it, returning a RunResult. Its options default to "/silent". Because RunResult and the run API live in wine_harness.h, the header has to include it. The forward declaration of WinePrefix probably stays fine either way. RunInstaller takes the prefix by non-const reference, because running probably mutates prefix state, while PlaceInstaller keeps its const reference.

The definition still has to be written in the matching source file. It probably calls PlaceInstaller with the name "setup" and passes the returned path plus the options to WinePrefix::Run. A test should check three things: the default options pass "/silent"; custom options replace the default rather than adding to it; and a second call overwrites the same setup.exe.